The company and user lookups build their SQL by pasting quoted text into the statement. This covers the user's display name fetched after login, the user's companies and admin right, the company deletion and the list of a company's users for messages. A user or company code that contains a quote, or one longer than its column, should just be looked up as typed. A code nobody owns should simply find nobody. These lookups should live in one place that the login, companies and message screens share, so they all behave the same.

In the access screen, SBEntrarClick stores the session credentials once the connection succeeds. It then asks services().valor for usua_nombre from usuario, with the WHERE clause built by appending sqltext::quoted(usuario) to the text, and runs it on session().general(). The result goes into Fprincipal->EUsuario. The companies screen does the same kind of pasting three times: the user's company list, the CUsuario lookup for USUA_ADMIN, and the two deletes in borra_compania. The message screen pastes the company code into its user list. Every one of these depends on the quoting helper producing the right literal, and the same queries are written out again in each screen.

What I want is one company service, ServicioCompanias, built on the general connection. It gets nombre_usuario, es_administrador, compania_registrada and borrar_compania. It also gets static helpers, companias_del_usuario and usuarios_compania, that set up a ClientDataSet for the screens that display rows. The service passes the codes as bound values, not as text. In the login screen the name lookup becomes a single call, ServicioCompanias(session().general()).nombre_usuario(usuario), and the SqlText include goes away. I prefer this to keeping valor with a better-quoted string. Binding removes the quoting question altogether, and a shared service stops the screens from drifting apart. The deletion keeps its guarantee that links and company go together, so borrar_compania has to do both deletes in one transaction, as borra_compania does today. The Fprincipal check before setting the name stays as it is.

While I am in this file I also break buildLayout up, because it has grown long. The grid of fields moves into buildFields, which returns the layout. The "Conectando con el servidor..." panel moves into buildPanel. The buttons, the tab order and the placement of the padlock image stay in buildLayout. I need to keep the order intact: Tusua, TClave and Servidor must exist before setTabOrder runs, and SBEntrar and SBSalir must exist before wireSignals connects them. So the tab order calls stay at the end of buildLayout, after both helpers have run. The Panel is a child of the dialog drawn over the fields, so building it after the buttons changes nothing in how it looks.

The edge cases are codes with an embedded quote, such as O'NEIL or 0'1, and codes longer than the column. USUA_COD holds 12 characters, so ADMINISTRADOR1 does not fit. For that case the name lookup should come back empty and the admin check false, not fail. With a bound parameter I expect it to simply match no row, though I should confirm how the driver treats an overlong parameter. If the lookup ever finds nobody, the name field is probably just left empty.

A test against the schema should insert a user O'NEIL named ANA O'NEIL, a company 0'1 and the link between them. It should then check that the service returns the name, the admin flag and the registered company, and that 0'2 is not registered. The overlong code should give an empty name and no admin right. The dataset helper should list exactly one company, 0'1. Deleting 0'1 should remove the company and its link while leaving the other links in place.